Reading a large result set spends too much time per cell. Each typed accessor on `db::Value` (`asInt64`, `asDecimal`, `asCurrency`, `asDouble`, `asText`, `asDate`) pays for checks that its own kind switch has already made. Reports and exports that pull hundreds of thousands of rows feel this. I want the accessors to cost no more than the stored value they return. Every conversion and error must stay exactly as it is: Null reads as zero or empty text, a scale‑0 decimal reads as an integer, and a wrong kind still raises the same mismatch error.

Right now `Value` keeps its payload in a `std::variant` called `data_`. Every accessor first switches on `kind()` and then calls `std::get<T>(data_)`. That `std::get` checks the variant's index a second time and keeps a throwing path for `bad_variant_access` that can never be taken, because the branch has already settled the kind. Across every cell of a big fetch, this redundant check and the code it drags along add up. I could switch to `std::get_if` and dereference the result, but that still goes through the variant's index.

I'd rather have `Value` hold its payload in named members (`integer_`, `decimal_`, `double_`, `text_`, `date_`) and have each accessor read the member that matches its case. The accessor logic stays as it is: Null yields 0, 0.0, `{}` or a static empty string, depending on the accessor. `asInt64` accepts a Decimal only when `scale == 0`. `asDouble` divides by `decimal::pow10(scale)`. `asCurrency` goes through `fromLongDouble` for doubles. `asDate` still calls `mismatch` for any other kind.

The header has to change with this. It needs the member declarations, the factory functions and whatever copy, move and destruction the new layout requires. The invariant that matters is that `kind()` always names the member actually holding the value. If the members end up sharing storage, the non‑trivial `std::string` needs careful handling.

Tests should pin down that each column type comes back with its exact kind and value:
- smallint, integer and bigint extremes as Integer;
- numeric(4,1), (9,2) and (18,4) as Decimal with the right value and scale;
- float and double values;
- a padded CHAR, a Cyrillic VARCHAR, and an empty VARCHAR that is Text and not Null;
- a null of smallint, numeric, double precision, date, char and varchar.

A date sweep across the whole calendar range belongs there too, since date reading is also being reworked.